The word-list reader serves only two folders, the teacher's and the shipped one, but schools also keep shared lists for the computer room. Files saved by Italian spreadsheets use semicolons, and word processors turn plain quotes into “ ” „ or « », so these lists are misread today. Worse, one missing or extra field in a record file shifts every later record: pupils get wrong pairings and no error is reported. Records should be checked line by line, and empty cells allowed only where a list permits them. Every error should name the file as it is spelled on disk and the folder it came from.

Today LettoreElenchi holds two strings, cartellaTesti and cartellaInsegnante. cartelle() lists the teacher's folder only when it is non-empty, is a directory and is not canonically the shipped folder, then always the shipped one. A file is a flat run of fields split by commas and line ends, and only the straight double quote opens a quoted field. caricaRecord hands those fields to raggruppa, which cuts them into chunks of campiPerRecord and notes the line each chunk begins on. ErroreElenco carries the name the window asked for plus the folder.

The serious problem is raggruppa. It counts fields and ignores lines, so one dropped comma on line 3 misaligns every record after it, and the load still succeeds. Nothing can detect this, because a Campo knows its line but not whether it opens a line. I will give Campo a flag saying it is the first field of its line, where a line end inside quotes does not count. With that flag, grouping can demand that, once any line holds more than one field, every line holds whole records, and report the fault at that line. Files with one field per line still group across lines as before. The grouping also needs to know which fields may be empty. "alterati.txt" has a noun and four forms that may be missing, so a bare count will not do. I will describe a record as a field count plus a bitmask of fields allowed to be empty. The bitmask covers only the first 32 fields, which puoEssereVuoto has to respect. In single-word lists an empty field is simply skipped.

I will replace raggruppa with dividiRecord, which takes the decoded text. Line information is produced while splitting, and a public entry point that takes text is what the fuzzer can drive. The two-folder constructor stays as a convenience that builds the list {insegnante, testi}. Beside it goes a constructor taking an ordered list, stored as cartelleInOrdine. I could have added a third member string, but that does not generalise, and the canonical-path check already hints at the general rule: a folder reached twice is read where it comes last. All folders except the last are kept only when they exist. The last is always named, so a missing shipped folder still shows up in errors. The common case of a single folder returns early and skips the canonicalisation.

Edge cases. The semicolon becomes a separator alongside the comma. ” opens a curly-quoted field just like “ and „, because some word processors produce ”casa”. Such a field closes at the next “ or ”. « closes only at ». An empty entry in the folder list is skipped. For names, the exact spelling wins over a case-insensitive match, which matters on case-sensitive disks holding two spellings. I am exposing that lookup as percorsoIn so callers resolve names the way the reader does.

For errors, a small Fonte (file as spelled, folder) is returned from leggiTesto and can be handed out by caricaElenco and caricaRecord, so later checks name the right file. Verifiche::vuoto then takes the list of sources instead of the reader and names, and caricaTabella takes the record shape. Every caller of the old signatures, and the construction of the reader with the computer-room folders, still needs to be checked and updated.

Tests should pin down several things. The fuzzer should count ; as a separator and treat all the opening quotes as quoting. It should check that a field is first on its line exactly when its line lies past the end line of the previous field. It should drive dividiRecord with shapes (1, empty allowed), (2) and (5 with fields 2–5 optional). Unit tests should cover duplicate-folder collapsing, exact-name preference, a short record reported at its line, an empty noun rejected while an empty diminutive is accepted, and error messages naming the on-disk spelling.